When a picture fills its frame and loses what overhangs, the user has no way to say which part of the photo the frame shows. It is always the middle. Users want to drag the picture inside a filled frame, and step it with the arrow keys, to pick the part they want. That part should stay on the same piece of the photo when the picture is turned or moves up a slot. It should go back to the middle for a new picture, or when a format of a different shape is chosen.

Today ComposedPage handles options, turning and format choice, but it has no notion of where a filled frame sits on its picture. ImageSlot is getting a cropOffset, kept on the picture as loaded, and SlotTable a setter for it. The page needs to be the place the UI calls. I want one path, dragCrop, that takes which copy is drawn (loaded or turned) and the frame size, and works out the new loaded-side offset through CropToFill::draggedOnLoaded. That way the offset stays valid whichever copy is drawn. A centreCrop resets it. Both go through a private setCropOffset that does nothing when the value is unchanged and otherwise emits slotChanged(k) once, so the view redraws only on real moves. If the slot has no picture, or no turned picture for the turned copy, dragCrop does nothing.

Format choice is the subtle part. A drag into one frame's overhang means nothing in a frame of different proportions, so chooseFormat should centre first when the shape changes. I compare the shapes as min/max of width and height with qFuzzyCompare, so orientation doesn't matter and squares match squares. Format 0 counts as a shape of its own, so moving to or from no format centres. I centre before setOptions, and centreCrop announces the slot on its own. A new picture starting centred and the offset moving up with its slot on discard probably belong to SlotTable; the tests should confirm this.

The tests should pin down several things: a drag is clamped at the picture's edge, and only the dragged slot is announced. The offset survives setting rotate. A drag on the turned copy maps back to the loaded side. A repeated centreCrop emits once. Dragging an empty slot does nothing. Finally, format changes between these pairs: square to square, same format, 9x13 to 10x15, square to oblong, and to 0.